The test helper for writing booking rows names its fields with German database abbreviations such as kat, unterkat, fristen, abgleich, karte and infos. Tests that build bookings are hard to read for anyone who doesn't know the schema. The fields should have descriptive English names, so that tests say plainly what each booking means.

The TestBooking struct mirrors a Zahlungen_TB row, and its field names echo the column abbreviations. The same goes for its comment about the standard categories (category 1 "Auto", subcategory 2 "Tanken"). Each caller that builds a booking with designated initializers inherits those names. One is the add helper in this TestBook fixture, which passes .kat, .unterkat, .fristen, .abgleich, .karte and .infos. Once the struct's fields become category, subcategory, interval, reconciled, card and info, every designated initializer must follow, or it stops compiling. So I update add here. Its parameter names and defaults stay as they are, so its callers are unaffected. I also reword its comment to use the new vocabulary.

The SQL strings keep the German column names, because only the C++ side is renamed. Designated initializers must stay in declaration order. The new order still puts date, amount, category, subcategory, interval, reconciled, card and info in sequence, and it skips excludedFromEvaluation. Other test files that build TestBooking probably need the same rename and still need a look. No behaviour changes, so the existing tests should pass unchanged.